Two of the Rijndael backends, the vector-permute one and the bitsliced one, each carry their own copy of the FIPS-197 KeyExpansion loop. The copies differ in small ways: one rotates before SubWord and the other after, one reads Rcon from a table and the other computes it, and their load/store conventions differ. That makes them harder to check against the standard and to keep in step. I want one key-expansion routine that both backends share, with each backend supplying only its own SubWord. Round keys for AES-128, AES-192 and AES-256 must stay exactly as they are.

In the vperm file today, vpermExpandKey dispatches through withRounds to a template expandKey<R>. That template copies the key words into rk, then walks word by word. Where i % kNk == 0 it applies subWord, rotates with (t >> 8) | (t << 24), and XORs in a value from a private ten-entry kRcon table. For kNk == 8 it applies a plain subWord where i % kNk == 4. Words are read with memcpy through wordAt. The bitsliced backend's expandKeyWords does the same job a different way: it rotates before calling subWord, steps rcon with a multiply by 0x11b, and goes through load32le/store32le. Both loops are correct. Rotating before or after is equivalent because SubWord works byte by byte. Still, they are two independent transcriptions of the same algorithm, and every backend that has its own one is one more place a slip could hide.

My plan is to put the expansion in one shared header as rijndaelExpandKey(key, rounds, rk, subWord). It takes the backend's SubWord as a callable, so each backend keeps only the piece that really differs: vperm's SubWord goes through the same inversion as its rounds, and bitsliced's goes through the S-box circuit. vpermExpandKey then becomes a single call followed by the existing qoltClearVectorRegisters. The bitsliced expandKeyWords keeps its noinline attribute and its comment about the frame where the bit-planes spill, and its body shrinks to the same call. I prefer a callable parameter over keeping vperm's withRounds-plus-template shape in each file. That shape would still leave the loop duplicated. It is also cleaner than a virtual hook, since the shared routine is header-only and can be specialised per backend at compile time.

The shared routine will be unrolled. If subWord stayed inlinable, each SubWord site in the unrolled expansion could get a full copy of the vperm inversion or the bitsliced circuit, and that would bloat both functions. So I am marking both subWord functions __attribute__((noinline)) and saying why in their comments. The cost is one call per SubWord, and that only affects key setup.

Byte order needs care. vperm's wordAt used memcpy, which is native order, while bitsliced used explicit little-endian loads. Both backends treat a word with its first byte lowest. The shared routine should keep that convention explicitly, and both SubWord implementations already assume it. The Rcon steps must reach 0x1b and 0x36 for AES-128, which reads ten of them. AES-192 reads 8 and AES-256 reads 7, so whatever produces Rcon must be correct up to the tenth step. The extra SubWord at i % 8 == 4 must fire only for 14 rounds. Whether rounds is always one of 10, 12 or 14 at this point probably rests on the callers, and that still needs a look.

A few other things come along with this. Both files need the new include. A couple of lines that currently exceed the line width (the Keys loop and the decryptWith/encryptWith lambdas in Vperm, and the Tables Keys constructor) get reformatted with no change in meaning. Whether the table and AES-NI backends should also use the shared routine is a separate question. AES-NI has its own schedule, which the VAES backends share.

Testing should pin the FIPS-197 Appendix A expansions for 128-, 192- and 256-bit keys: every round-key word, checked through each backend that uses the shared routine. Encrypt and decrypt known-answer vectors for all three key sizes should also still pass on both backends. A cross-check that the vperm, bitsliced and table schedules agree byte for byte on random keys would catch any byte-order or Rcon drift.